Some calls still do seconds of work that the call budget never sees. The budget already counts evaluation setup and converting results, but it misses three kinds of work. One is exact decimal arithmetic done outside the engines, such as normalising or weighting a task output and the trials of an output expression check. Another is reading JMESPath results into typed records, which costs far more a value than a plain conversion. The last is the compiled tasks a call holds and writes to Python. All of this should be charged in proportion to its size, and a call that spends its budget on it should stop with the usual limit error.

Today the work-charges header has, among its rates, kPerValue at 100 and kPerByte at 1. charge_values uses them for any conversion and ignores whether the budget ran out. The search_jmespath converter charges its found nodes at that generic rate, though reading a result into a record, and an untagged one especially, tries its forms on each value and costs more. The output expression check has its own charge_trial, 4 * (values + 1) values. compile_tasks counts each task's size against limits but charges nothing for the copies it holds or for writing them to Python later.

I'll give each kind its own rate: kPerDecimalOp at 50 for one 96-bit decimal operation, kPerResultValue at 500, and kPerCompiledValue at 200 plus a byte rate. The JMESPath reader only swaps in the result charge and keeps ignoring the return value, because the engine will stop the call anyway. The decimal and compiled charges run no engine, so nothing else would halt a runaway loop. They must return false once the budget is spent, and their callers must turn that into ExpressionError::limit with the CallBudget exceeded message. In compile_tasks the count lambda charges the growth in SizeSink's values and bytes around each write and checks the limits itself. That needs accessors on SizeSink. task_output_from_special charges 2 or 3 ops a decimal through a decimal_count helper, and scalar outputs count as 1. The check's charge_trial takes per-decimal and per-trial op counts and is checked too.

Tests should pin two things. A long mapped compilation or a large vector output stops with the budget message instead of running on. The too-large message still wins when the size limit is hit first within budget.